The scan-TIFF generator used by bench/large_pages.py can write test files but gives no way to see the pixels libtiff actually decodes from them. To check that the PDF writer's image samples for a large scanned page match the source byte for byte, we need the first page's decoded rows written raw to stdout, from a second mode of the same tool.

Today main only generates: it takes FILE W H and an optional PAGES count, and prints a usage message to stderr with status 2 when there are fewer than four arguments. I'm adding a second mode, make_scan_tiff --decode FILE. main checks for exactly three arguments with "--decode" first, before the generation path. A comparison could decode the file through some other library instead, but decoding with libtiff itself gives the reference rows straight from the same library that reads the file, so the tool is the right place for it. Decode opens the file for reading, sizes one row buffer from TIFFScanlineSize, reads the height from TIFFTAG_IMAGELENGTH, and reads each scanline with TIFFReadScanline, writing it to stdout.

Failure has to be visible, so Decode returns 1 if the open fails, if a scanline read returns a negative value, or if fwrite writes short. It stops at the first such failure and always closes the TIFF. The header comment gets a usage line for the new mode. A test should decode a generated file and check that the output length is the height times the scanline size. It should also compare those bytes to the samples the writer produces. That comparison is probably done in the bench script, which still needs a look.